Comparing names is slow when a window of addresses is matched. Each address's first and last name is compared against every other address in the window, and crosswise as well. Every comparison rebuilds the same per-name derived data from scratch, such as bigrams, word counts and position masks. Name comparison should reuse what is known about each name and give exactly the same similarity results, so that window matching scales better.

Right now compare_names pulls first_a, first_b, last_a and last_b as plain text through field(SIM_ATTR_FIRST_NAME) and field(SIM_ATTR_LAST_NAME). It passes them to name_similarity, which calls the slot measures. The measures then derive bigram sets or masks on every call, and name_similarity counts the words of both sides. The same name is compared many times within a window, so that work is repeated. Prepared addresses now carry first_name_profile and last_name_profile, built in derive_address_parts. The cheapest fix is for compare_names to take them through first_name() and last_name(), which return a profiled_text. The profiled_text overload of name_similarity then uses them. I considered caching inside each measure, but the profile travels with the text and needs no shared state.

The crosswise comparisons and the weak-first-name check should still see the same values. either_prefix and the empty checks work on plain text, so they now read .s. Measures without a ready profile fall back to the text path, so results must not change. A test should check that name_similarity with profiles equals name_similarity without them across all measure ids. That includes empty names, multi-word names, and names longer than 64 code units.